The test helpers build model texts that are only spaces between empty elements, so they compress far better than any model the program really reads or writes. Tests of how much a file may hold for each byte it takes up therefore never come near the limits they are meant to check. The new per-byte limits on file contents also need to scale with the others in the scaled test limits. I want generated texts that stay deterministic and keep their exact lengths, but compress about as far and as fast as real models, plus a text of many valued nodes for cost checks.

Today `modelTextOfLength` repeats a fixed stretch of an `<a>` element holding 1017 spaces, then pads the rest of the length with spaces before the closing tags. zlib shrinks such runs of one byte to almost nothing, so a file built from it sits far below any limit that relates what a file holds to its compressed size. `scaledFileLimits` also divides only the older limits by `scale`. The new fields for unheld text and unheld cost, which FileLimits now probably carries, would keep their full values in scaled tests unless I divide them too. I divide them by the same `scale`, so what a byte of a file may hold stays in proportion to the other limits.

To make the padding compress like a real model, I put one tab, line feed or carriage return at a random offset within every 64 bytes of spaces. A seeded `std::mt19937` keeps each run identical. The aim, as I understand it, is about 40 to 1, close to the program's own best-compressing texts. I considered fixed patterns instead, but zlib would find the period and compress them almost as far as plain spaces. A fixed seed and a cheap loop keep the helper fast and its output stable. The stretch is 3 + 1017 + 4 = 1024 bytes, so the loop test uses 1024 directly. The tail calls the same blanks helper so it compresses the same way. When the tail is shorter than 64 bytes, the random offset can fall past its end. The bounds check skips it, and a count of zero yields an empty array.

For cost tests I add a helper that repeats `<Node><x/></Node>`, 17 bytes each, with the letter at index 7 drawn from sixteen letters. That should give roughly 18 to 1 compression, a value per node, and about 14 units of cost per file byte, within what a file's size allows. `int(count) * 17` could overflow for very large counts. The callers probably pass scaled sizes, but that still needs a look.

Tests should pin the exact length that `modelTextOfLength` returns, that the same input gives the same bytes every time, and compression ratios near the intended ones. Existing tests that relied on the old texts being tiny once compressed need checking, since their compressed sizes change.